When a player opens their red-envelope logs ("my received" or "my sent out") and the server returns no entries, the list area is simply blank. That looks like a loading failure or a broken window. The empty log should instead show a short grey line centred in the list, one for the received log and one for the sent log, telling the player that nothing has been received or sent yet. Once the log has entries, the line should be gone and the entries shown as usual.

Today onReceiveLogReply and onSendoutLogReply hand reply.items straight to ShowEntries. An empty array therefore builds nothing and leaves the view blank. The only existing notice is ShowUnreadable. It resets the entries and then calls reloadRows on the view with a bare Label carrying kUnreadableLog. So a "line in place of rows" mechanism already exists. It just isn't used for the empty case, and it isn't vertically centred.

I'll pull the notice-building out into a shared helper that wraps the label in a VerticalLayout between two spacer Controls, so it sits centred, with a grey text colour. ShowUnreadable will use that helper. A log-showing wrapper will run ShowEntries as before and then, if the items were empty, put the notice in. I check emptiness before moving the entries into ShowEntries. This keeps the normal path unchanged and reuses the same reloadRows route rather than inventing a separate placeholder widget. The two texts belong on CWndRedPager as constants beside kUnreadableLog, so tests can refer to them. The notice label gets its own name, distinct from the unreadable one.

The edge case I care about is the transition. A log first comes back empty and shows the notice, then a later reply has an entry. The second reply goes through ShowEntries, which should replace the rows, so the notice should disappear. I'm relying on that rather than proving it, so the test has to check it directly. For both logs, the test should check that the empty reply shows exactly the notice, with no cut text. After a reply with one entry, the notice should be gone and the entry text shown.